The clipboard commands and the right-click selection each have their own inline rule for when the score may be edited: not in the preview-pages style and not read-only. If these rules drift apart, copy, paste and mouse selection will disagree about whether editing is allowed. They should all follow the one rule the other editing commands already use.

Right now the clipboard file has a private CommandAllowed helper in an anonymous namespace. It returns true when GetStyle() is not ssPreviewPages and ReadOnly is false. CopyToClipboard and PasteFromClipboard check it before CanCopy/CanPaste and the clipboard call. The mouse handler repeats the same test inline, using style_ and ReadOnly, before SelectAtPoint on the non-left-button path. The editing layer already has nv::editing::EditsAllowed in edit_transaction.h. So I'm deleting the local helper, including that header, and calling EditsAllowed in both clipboard entry points and in MouseDown. I'm not keeping a thin wrapper, because a second copy of the rule is exactly what causes the drift.

I still need to check that EditsAllowed really tests the same two conditions. It must be no stricter and no looser, or copy and paste in read-only or preview mode would change behaviour. Cut isn't touched here, so I should check whether it goes through copy and so gets the gate that way. Tests should cover several cases: copy and paste return false and leave the clipboard and score unchanged when ReadOnly is set or the style is preview pages. Right-click selection does nothing in those states. Everything behaves as before in normal editing.